The helper program that stands in for a device runtime in tests can be told to hang without answering. Today it then sleeps forever, so if the driver under test crashes or never kills it, the process lingers indefinitely. It should exit by itself after a bounded wait, so stray processes don't pile up.

Right now Hang loops forever, sleeping one second at a time, and depends entirely on the driver giving up and ending the process. That holds only while the driver is alive and behaves correctly. If the driver crashes, a test aborts, or the kill step is skipped, the helper keeps running with no limit. That can tie up CI workers or hold files the next run needs. I want an upper bound. I'll put it in a named constant of 30 seconds, long enough that no realistic driver timeout fires after it, and then call std::exit, which needs cstdlib.

I use exit code 3, which I probably need to check against the helper's other exit paths so it can be told apart. The function stays [[noreturn]], since exit never returns. I'm not going to try detecting parent death, because that depends on the platform. Tests should still see the driver give up well before 30 seconds; a helper that is still alive past that point would mean it is leaking.